End-to-end game tests have no short way to assert that a given picture is drawn at a given screen position. Each test has to fetch the frame, load the picture and interpret the comparison result itself. The mouse cursor, drawn wherever the mouse is, can overlap the picture and cause false failures. I want a one-line check that loads the picture by path, ignores the cursor, can optionally be limited to a sub-area, and returns a readable mismatch message.

Today `compareScoreLine` wraps `comparePicture` in `describe(...)` to get text. Every other picture check would have to repeat the same steps: get `game->frame()`, load via `picture(path)`, and handle the raw result. Nothing excludes the cursor region either. So a test that moves the mouse near a checked picture fails for reasons unrelated to the behaviour under test. `TearDown` also dumps the whole last frame as a BMP in the start directory on any failure. That is coarse and fires even when the failure has nothing to do with pixels.

I am changing `comparePicture` so it returns the description string directly, with optional exclude and clip areas. That change lives with the comparison code, and I still need to check whether it also writes its own diagnostic image on a mismatch. If it does, the per-test frame dump in `TearDown` becomes redundant and can go. The new `shows(path, x, y, clip)` passes `cursorArea()`, a 40-by-40 box anchored at `gameState.mouseX`/`mouseY`, as the exclusion. `compareScoreLine` then just returns the string. The one-line `startGame` helper has only one caller, so I am inlining it into `startAtMenu` to keep that call path simple.

Tests should pin down three things. A correct picture yields an empty string. A pixel difference inside the cursor box is ignored. A difference outside it, or outside a given clip, produces a non-empty message. Call sites that used `describe` or `startGame` need updating.